When a server keeps answering a segment request with a header and then hanging up, the downloader gives up after a fixed number of closes that the user cannot change, and gives up by only refusing the segment. It should honour the user's retry count and end the download as failed with "The server keeps closing the connection".

Today the give-up point for a closing server comes from the engine's own `ReconnectRule::maxClosesWithoutProgress`, and the outcome is a refused segment (`segmentRefused()`) rather than a failed download. The test helper `failure()` checks both the `Failed` phase and `segmentRefused()`, so the two ways of stopping blur together. I want closes without progress to count against the configured `Retries`. Once the budget is spent, the download should reach `DownloadPhase::Failed` and report the message as its failure. That lets the helper drop the `segmentRefused()` branch.

In the tests I set `Retries` explicitly: 4 in `closingServerGivenUp` and 2 in the client test. The count doesn't then hinge on a default. The client test should pin the request total at the probe plus the first request plus one per retry, with no reconnect still pending. The "another total" row in `refusedReplies_data` no longer matches a plain refusal once refusal stops being the endpoint. I drop it, and the handling of a changed total probably needs a look on its own.